Stored analysis results do not record which solver produced them, such as the native solver or ccx. Once results are saved and reopened, there is no way to tell where they came from. The solver should be kept with each analysis and survive saving. It should go with the analysis when the analysis is stored again or deleted. Files that never record a solver should keep their current layout.

Today InfoOf builds a ResultAnalysis from an AnalysisRecord with id, kind, number, name, value, fingerprint and stale, and nothing more. The solve path calls AddAnalysis with a fingerprint and never passes a solver. I want a setter on XafResultManager that takes an analysis id and a solver name, rather than more AddAnalysis overloads. AddAnalysis already has two overloads, and a separate setter lets the callers in the solve-results store add the solver only when one is known. The setter traces the call and looks the analysis up through RecordAt, so an unknown id should probably throw ModelError. If the name is unchanged it returns early, so the file is not marked dirty for nothing. Otherwise it marks only the header dirty, not the values.

InfoOf then needs to copy r.solver into the new field. On disk I'll keep the solver in its own table, created only when some analysis has one, so untouched files keep their layout. Re-adding an analysis should clear its solver, and deleting an analysis should drop its row. The test needs to pin down four things: the solver round-trips through Reopen, it is cleared on re-add and on delete, no table exists until a solver is set, and an unknown id throws.